TerminationSignals keeps its signalfd as a raw int, so it has to close it in its own destructor and forbid copying by hand. Its read loop also repeats the EINTR retry logic that other descriptor-owning code writes out separately. Ownership and retry handling should follow the project's shared conventions.

Today TerminationSignals stores the signalfd result in a plain int initialised to -1. It closes the descriptor in a hand-written destructor and deletes the copy constructor and copy assignment. consume() loops over read(), counts full signalfd_siginfo reads as taken, retries on EINTR and stops on anything else. HeadlessEventLoop already keeps its eventfd in an owning wrapper (wakeUp_.get()), so I want to hold the descriptor in FileDescriptor from Support/FileDescriptor.h. Then the destructor and the deleted copy members can go, and copying is probably still blocked through the member. That needs a check in FileDescriptor itself.

descriptor() becomes descriptor_.get(). The constructor uses reset() and tests the wrapper's boolean to keep the perror("signalfd") on failure. consume() should use retryOnInterrupt from Support/Syscalls.h, like the event loop's drainCounter, wake and poll, and <cerrno> is no longer needed there. A test should pin down three things: a failed signalfd still leads to perror, consume() returns false when nothing is pending, and consume() takes every pending signal.